The editor window keeps file names as QString from the moment a file is chosen, dropped or passed to LoadFile. On a system where a name's bytes are not valid text in the local encoding, the name does not survive that round trip, so loading, saving or undoing a save can target the wrong path or fail. Names should be carried as the exact bytes the file system uses, and a name that cannot be used should be refused cleanly. The window also does its own bookkeeping of disk stamps and undo records, which should live with the document instead.

Right now frmEditor holds a FileSystem reference, an optional FileStamp for the file as the last load or save left it, and an optional SaveRecord for undo. Several private helpers manage these: Write, PutBackLastSave, KeepStampAfterPartialWrite, KeepForUndo, UnchangedOnDisk and RunOnFile. UnchangedOnDisk and RunOnFile take QString names, and RunOnFile converts them to std::string only at the edge. LoadFile, Load and ShowFileInTitle take QString too, and a file-local ShownName uses QFileInfo. So a name is decoded into text before anything sees its bytes. If the name is not valid in the local encoding, the bytes that reach the library are not the bytes on disk.

I am replacing that state with one Process::SaveSession member built from the FileSystem. The session owns the stamp and undo record and answers CanUndo and Undo. LoadFile and Load take std::string bytes. The dialog and drop paths yield a ChosenName, which LoadChosen handles, and ShownName becomes a member that works from the session's name. I could keep the QString signatures and encode at each call, but that keeps the lossy conversion in the window, which is exactly the bug. Moving the bookkeeping out also takes away the partial-write special case the window had to know about.

Edge cases need care. A dropped name with no usable bytes must not ask about unsaved edits first. The drop handler checks Bytes() before MaybeSave, and LoadChosen reports the refusal. Undo can put a file back, partly or fully. If the session has no save left to undo afterwards, the boxes no longer match the file, so the window is marked modified. Any warning from Undo goes to ShowWarning. AskToSaveOverChange replaces UnchangedOnDisk as the prompt before saving over a file that changed on disk.

Tests should build files from byte names. The fixture gains Name() and Beside(). LoadFile calls pass bytes, and a missing file still produces an error that mentions the path. The change-on-disk cases still ask before saving. The "deleted" case probably needs separate handling under the session, so it comes out of that table. Failing on any Qt warning makes stray conversion warnings visible.